Blank handling in filtering and decimal parsing disagrees with itself. The table filter expression, the check in TTable::CompileFilter for whether a filter is empty, and decimal text parsing each decide on their own which characters count as padding. A filter can look non-empty to one check and then fail as an invalid expression in another. Boolean literals in filters are matched with a field-name comparison rather than a plain case-insensitive match. I want one shared, consistent rule for trimming blanks and for matching `true`/`false`.

Today TableFilter has its own IsBlank, which treats any char above 0 and up to ' ' as blank, and a Trimmed built on it that copies substrings of the expression. TTable::CompileFilter decides whether to compile using find_first_not_of(" \t\r\n"). ParseDecimalText strips only space and tab at the front, and space, tab and NUL at the end. These three rules differ. A filter made only of, say, a form feed passes CompileFilter's test, because that character is not in its set, and then the TableFilter constructor throws "Invalid filter expression". The boolean branch calls SameFieldName, a function meant for comparing identifiers. Its rules probably suit field names rather than literal keywords, and that needs a check.

I'll put all three on the shared helpers in the platform ASCII text header: TrimBlanks, and EqualsIgnoringAsciiCase for the `true`/`false` test. I prefer this to widening CompileFilter's character set, which would still leave three copies to drift apart. Trimmed becomes a thin wrapper taking a string_view, and the constructor slices std::string_view(expression), so the two halves are no longer copied before trimming. ParseDecimalText trims once, drops an optional leading '+', and then works on the view directly. The from_chars pointers then come from text.data() and text.size().

Edge cases depend on exactly what TrimBlanks strips. The decimal comment implies it covers NUL padding. If so, a filter value with embedded NULs at its ends is now trimmed where IsBlank kept it, which is probably harmless but worth confirming. Tests should pin several cases: mixed-case TRUE and False literals; a filter surrounded by tabs and CR/LF; a filter of only control characters, which should yield no compiled filter and no exception; decimals with trailing NULs; and a lone "+", which should return nullopt.